The simulated exchange server cannot yet play back a stock's earlier day. A request for one day's events (kind 62) for a past date is always answered from the live book and the exchange's current date, as though that day were today. Tests need to be able to hand the server a recorded stream for a given stock and date. A request for that day's events should then come back as that recorded day, in the same shape a real exchange uses for a past-day fill. Without this, clients' backfill handling for past days cannot be exercised against the simulator.

Today handle_request answers every list-style request for a known instrument through sim_answer_lists. It passes the stock's current book, if there is one, together with ex.cfg.date and ex.brokers. Nothing is kept per earlier day, so a kind 62 request for a past date gets the same answer machinery as today. Meanwhile the real backfill reply, message 102, carries a saved stream of one stock. That stream is written with stock-stream headers: each header steps from the previous message's time and names no stock.

I'll keep a map in exchange_rec from (code, date) to the saved bytes. Both the setter and the lookup mask the date with ~kSstimeSecondsMask, so a request that carries a time of day still matches the stored day. In handle_request, a kind 62 request that hits the map answers with sim_msg_backfill_day, passing the index, code, stored date, kSimProtocolVersion and the stream. Every other request falls through to sim_answer_lists as before. The new setter, sim_set_past_day, checks valid_index, takes the lock, checks the exchange's present flag, and logs an ERROR before returning -1. That matches sim_set_snapshot next to it. I prefer having tests hand in whole streams over generating past days from the seed the way stock_day does for trades. Recorded streams let a test pin exact content, including things a generator would not produce.

To build those streams, sim_market needs a stock_stream option. When it is set, sim_market_create calls sim_hdr_set_stock_stream on its header writer, which switches the headers to stock-stream form and turns speeds off. The hdr save and restore path also has to cover the stream time, so a failed write rolls it back. Tests should check several things. A set past day is answered as 102 with the right code, date and byte-identical block. A date with seconds set still matches. Other kinds, and dates that were never set, keep the old answer. Setting a past day on an absent exchange fails with -1.